The tab-order chain in frmMain::ensureEditorPages casts every widget to QWidget* inside an initializer list. That makes the keyboard order of the editor pages hard to read and hard to edit. I want the same order written as a plain, readable sequence, with no change in behaviour.

Today the loop in ensureEditorPages starts from txtFolder and calls setTabOrder for each pair. It walks a braced list of eight widgets: editSld[2], editSld[3], editSld[4], editSld[0], editSld[1], picFogColor, editNumeric[0] and editNumeric[1]. Every entry carries a static_cast to QWidget*. The casts are needed because the element types differ, so the braced list can't deduce one element type without them. They bury the one thing that matters, which is the order, and anyone who inserts a widget has to copy the cast pattern again.

I'll declare the order up front as a const std::array<QWidget*, 8>. With the element type fixed, the widget pointers convert to QWidget* implicitly, so the casts go away and the order reads as a list. The loop then just iterates that array. The fixed size of 8 means adding a widget needs a count bump, and the compiler catches too many entries, though not too few. I need to check that <array> is included in this file. The order and the txtFolder starting point stay the same, so any tab-order test should still pass unchanged. Such a test would confirm that focus moves from txtFolder through the eight widgets in this exact sequence.